The worker drain waits on a bare atomic counter of entry tasks, counted only from their start to their terminal write. Cpu backlog counting already has its own counting type. Entry tasks should be tracked the same way, from spawn to end, so shutdown never misses work that is spawned but not yet running.

Today `ctx::Backlog` counts cpu attempts waiting for a pool permit. `CpuPool` and `PoolState` hold a reference to it, and `CpuPool::backlog()` and `WorkerContext::cpu_backlog()` read `depth()`. Entry tasks in `WorkerContext` use a separate `std::atomic<std::int64_t> inflight_entries` that the drain watches for reaching 0. That is two hand-rolled versions of one idea: a count that things enter and leave, and that someone waits to see empty. The atomic also starts counting only when a task starts, which leaves a window between spawn and start where the drain sees nothing.

I am generalising the backlog type into a neutral counter, `ctx::Gate` in `ctx/gate.h`, whose reader is `count()`. `WorkerContext` then holds a `Gate entries` covering each entry task from spawn to end. In `CpuPool` this is only a type and header change, plus `backlog()` reading `count()` instead of `depth()`. The constructor parameter and the `backlog` member keep their names because they are still the pool's backlog. The spawn and drain sites that use `inflight_entries` need a look and must move to the gate. The admission test should still pin that the 17th submit shows `count() == 1` while it waits for a permit.